The reading benchmarks rebuild the event table from scratch on every iteration, so each round pays for fresh allocations. A real reload in the app does not work that way: it empties the existing table and reads the files into it again, keeping the memory it already has. The benchmarks need to measure that reload path so their numbers match what users see when data is reloaded. They should also build now that the table is filled from the raw bytes of each file instead of from decoded text.

Today `readFiles` builds a new `EventTable` and returns it. It moves the decoded `content->text` from `readDataFile` into `addFile`. `readAndResolveReferenceWorkload` creates a new table inside the loop. `loadChainWithAllRows` assigns a new table over the old one on each iteration, so the table's storage is thrown away every time. Elsewhere, `EventTable` now has `clear()`, which resets the event and problem lists and the text and file counters while the `texts_` strings stay in `texts_`. `addFile` now takes `QByteArrayView` bytes and decodes them into a reused string slot. The result of `readDataFile` exposes `bytes` rather than `text`.

So I'll change `readFiles` to take the table by reference, call `clear()` first, and pass `content->bytes`. The content can now be const, since nothing is moved out of it. Returning a fresh table would compile, but it would still miss the reuse that reload depends on. `loadChainWithAllRows` also keeps an `EventList` bound to the table. Filling that same object in place means the list keeps pointing at the live table and its memory is reused.

In the reference workload the table moves out of the loop. The event count can then be read from it after the loop, so the separate `events` variable goes away. `resolveOldDatesWorkload` declares a table and fills it once before its loop, as before. A missing file still leaves its slot empty. The counters keep reporting event counts. The benchmarks are not tests, but they should at least run and report the same event counts for the same workload files as before.